Video playback decodes pictures into a CPU-side texel buffer and counts them, but nothing reaches the GPU, so nothing can draw a video. Each Video should own a GPU texture of its padded power-of-two texture size, in sRGB RGBA, and upload every decoded picture to it. Loading should fail with a clear error line when there is no graphics engine or no RHI. The tests should run against a real offscreen GL context and read the texture back, to prove that the GPU holds exactly the decoded picture.

Today Video::Load opens a VideoReader, works out myTextureWidth and myTextureHeight through TextureSize, and fills myTexels with zeroed RGBA of that size. Update then steps through frame periods, calls ReadFrame and CopyFrameTo on the texel buffer, and increments myUploadCount, guarded only by myTexels being non-empty. The "upload" is only a copy into CPU memory, and the comment on GetUploadCount says as much. No renderer can sample a Video.

I want Video to hold a Texture made through the engine's RHI, sized to the texture size with format R8G8B8A8_Unorm_Srgb and bound as a shader resource. Each decoded picture is pushed with a new RHI::UploadTexture call that replaces mip 0 of a 2-D uncompressed texture whole. I could write raw GL inside Video, but the RHI already owns format tables and the deferred creation queue. Creation from a loading thread only queues the GL object, so UploadTexture drains the queue first and then checks that a GL name exists. It must reject cube, array or compressed textures, and any byte count that does not equal width times height times the format's bytes per texel, logging an error line in each case. It sets GL_UNPACK_ALIGNMENT to 1 for the sub-image call and puts it back to 4 afterwards. Uploading the whole texture, padding included, means myTexels can be passed as-is.

Video reaches the RHI through GraphicsEngine::Get()->GetRHI(). Load checks for it first and fails with "RHI was nullptr, damn" when the engine or its RHI is missing. It then logs separate errors if CreateTexture fails or leaves no shader resource view. Update's guard becomes the texture having a resource and an SRV. If an upload fails, it logs "Failed to map video texture" and returns without counting the picture. The destructor resets myTexture before anything else, so the GL object goes before the reader closes. The header gains a forward-declared Texture, a GetTexture accessor, and a corrected comment on GetUploadCount.

Tests need a real RHI inside the engine, but GraphicsEngine normally builds its own. So I add SetRHI, which takes an already initialised RHI and lets the engine destroy it. The video fixture gets a SetUpTestSuite that sets SDL_VIDEODRIVER to offscreen and asks for a GL 4.5 core context. It also sets LP_NUM_THREADS to 0, because Mesa is not built with ThreadSanitizer and its rasteriser threads would otherwise be reported. The fixture then creates a hidden window, initialises the RHI with heap-allocated back and depth buffer Textures, and hands it to the engine. TearDownTestSuite deletes those buffers, destroys the engine if it exists, destroys the window and quits the video subsystem.

A separate non-fixture test checks the failure path in two cases: no engine at all, and an engine without an RHI. In both, Load must return false and log the exact line, GetTexture must stay null, and Play followed by Update must leave the upload count at zero. It asserts up front that no engine exists and destroys the one it made, so the suite's engine never leaks into it.

The main fixture test pins the texture description: sRGB format, 512 by 256, one mip level, and GetSize matching. It then plays and steps Update to land on pictures 1, 2 and 7, reading the texture back with PixelImage each time. ReadIndex must decode the expected index, and sampled texels at three points inside the 320 by 180 picture area must equal myTexels byte for byte. That proves the upload is raw, with no sRGB conversion applied on the way in.